The run controller exposes its running flag, last statement text and preset column widths as public fields that any caller, tests included, can read and overwrite. That lets code fake a run being under way and leave state that no real run produced. Outside code should only read that state, and the rule that catalogue and lock commands are refused during a run should still be tested, against a run that is actually going.

In this test file, LockListingCommand.IsRefusedWhileARunIsUnderWay builds a TestRunHost, an OutputListModel, a RunController and a CatalogCommandRunner over two ScriptedQueries. It fakes a run by setting run.m_bRunning to true, then sends ID_SYSTEM_LOCKS_ALL and ID_SHOW_TABLES. It checks the "cannot be listed" message, the untouched list row, that no statement is allocated on the main connection and that the command string stays empty, and finally clears the flag by hand. Once the running flag can no longer be written from outside, this test cannot compile. Its whole premise is writing controller state directly, which is what I am closing off.

I could add a test-only setter, but that reopens the same door under another name. Instead I am deleting this test and covering the guard at window level: a new CatalogWindow test starts a long recursive query through OnSqlRun, asserts that the run is going, and triggers both actions. It checks for the same message, checks that the command string is still "kept", and waits for the run to end so nothing is left in flight. With the test gone, the CatalogCommandRunner.h include probably has no other user in this file. I need to confirm that before removing it. The window tests that read the flag, the last SQL and the presets have to move to read-only accessors.